Two browser test fixtures carry near-identical private helpers. The bridge end-to-end test and the browser form engine test each hook the form's navigation-completed callback and keep their own list of results. Each also has its own open, evaluate and wait-for-value logic, plus its own dialog stub that records message texts. The copies are already drifting apart: one navigates through the web view and the other through the form. Fixing a waiting bug or adding a new browser test means copying the code again. These helpers should live in one place so every browser test gets the same behaviour.

Today the bridge end-to-end fixture keeps an IWebView pointer, FView, and a std::vector<bool>, FCompleted. In SetUp it wraps the view's OnNavigationCompleted so that the form's own handler still runs and the success flag is appended to the vector. Open navigates, then waits until the vector grows and returns the last entry. Evaluate runs ExecuteScript and waits for the JSON callback. WaitForValue polls Evaluate until the result is no longer the text "null". The engine test does the same, except that it calls Navigate and ExecuteScript on the form. The class TRecordingDialogs in one fixture and TSilentDialogs in the other are the same idea under two names.

I plan to move the callback wrapping, the completion list and the three helpers into a shared page object. It is built from a TBrowserForm after InitializeBrowser. I could instead have each fixture inherit from a common base fixture, but that would tie the tests to one SetUp order. The engine test creates its browser lazily in CreateAndOpen, while the bridge test creates it in SetUp. A small object owned by a unique_ptr fits both. Each fixture then keeps thin Open, Evaluate and WaitForValue forwarders, so the test bodies don't change. The dialog recorder keeps the name TRecordingDialogs and moves to a shared header. The engine test also loses its TRecordingShell, which probably moves there too; the shared helper file and the build list still need checking.

Lifetime matters. The page object installs a lambda on the view's OnNavigationCompleted, so it must not outlive the form. The engine fixture resets FPage in TearDown before FHost, and again in SetUp. In the bridge fixture, FPage is declared after FForm, so it is destroyed first. The shared object also has to settle whether navigation goes through the form or through the view. Whichever it picks, it must still call the form's original completion handler.

No new behaviour needs testing. The existing bridge and engine tests are the check: they must still pass with the shared helper. That shows the completion wrapping still forwards to the form and that waiting for "null" still ends correctly.